The test helper tool cannot simulate an Explorer restart. Tests cannot check that a program puts its notification-area icon back after the shell comes back. We need a way to delete a window's tray icon the way a shell restart does. We also need a way to send that window the shell's "TaskbarCreated" notice, so the recovery path can be exercised.

The tool dispatches subcommands through the kCommands table. Each entry maps a name to a function in the commands namespace, and the usage text documents each command with its arguments, handles in hexadecimal. None of the commands touches the notification area. A shell restart does two things: the icons vanish, and later every top-level window receives the registered "TaskbarCreated" message. I split this into two commands rather than one "restart" command. A test can then check the state between the two steps, for example that the icon really is gone and that nothing comes back on its own. Killing the real Explorer would be far too intrusive for a test run.

I declare remove_tray_icon and taskbar_created in the commands header, add the two table entries, and document them as "remove-tray-icon H ID" and "taskbar-created H". The implementations probably delete the icon by window and ID, and post the message obtained by registering the "TaskbarCreated" string. They must reject a missing or malformed handle or ID the way the existing commands do. A test should pin down that after both steps the target window's icon exists again.